The battle engine's public calls are still named after the desktop program's button and timer handlers: BattleBtnClick starts a battle, and Timer1Timer plays one turn and returns only a bool. The command line tool and the tests drive the engine through the same calls, so those names make little sense there. The bool also cannot tell a battle that ended with a result from one stopped at a turn cap or halted by a failure. I want the engine's calls to read as what they do. A turn should report where the battle stands. One call should play a whole battle to its end or to a turn cap. The behaviour of a battle and its report must not change.

Today Battle has two entry points. BattleBtnClick copies the two teams into the slot table, marks the battle running and frees both deck locks. Timer1Timer wraps a private playTurn in a try block; on any exception it calls report_.HaltReport and rethrows. Otherwise it returns true while the battle runs. The other ways to learn how a battle went are winner() and state(). A turn cap is handled outside the engine by a separate playBattle helper, which calls Abandon once the cap is reached. So a caller sees the same false whether the battle ended with a result or was capped, and a halted battle leaves no trace in any return value.

I plan to rename the calls to start and playTurn. playTurn will return a BattleStatus: Running, Ended, Capped or Halted. I'm also adding a status_ member that start resets to Running, next to the existing winner_ = -1 reset. The old private playTurn becomes turn(), which still returns false once the battle is over. The public playTurn sets Ended when turn() returns false. On an exception it sets Halted, calls HaltReport and rethrows, exactly as Timer1Timer did. After a turn that keeps the battle running, it checks a maxTurns argument. If maxTurns is positive and TurnNo has reached it, it calls Abandon and reports Capped. A maxTurns of zero or less means no cap.

I could have kept the bool and added a separate status getter. But then callers would still need two calls to tell an end from a cap, and the loop in the tests would keep reading like a timer handler. Moving the cap into playTurn also lets me fold playBattle into a member play(teams, maxTurns). That member starts the battle, loops while playTurn says Running, and returns outcome(). outcome() bundles status_, winner_ and TurnNo into a BattleOutcome. playBattle and its header then go away, and the reuse test calls battle.play. Both new calls default maxTurns to DefaultMaxTurns. That constant probably lives in the BattleOutcome header, which Battle.h will now include. winner() can stay for callers that still use it.

There are edge cases to watch. The cap check runs only after a turn in which the battle did not end, so a battle that ends on the cap turn is reported as Ended, not Capped. A restart through start in the middle of a battle resets status_ to Running, just as it resets winner_. start must still throw InputError without changing anything when a selection is empty. The turn loop test checks that, and it needs only the rename.

In this test file every Timer1Timer call becomes playTurn. Where the tests checked the bool, they now compare against BattleStatus::Running or BattleStatus::Ended. The check on winner() becomes outcome().winner, so the outcome struct gets covered too. The failure test keeps its exact sequence. An IoError on open leaves ReportOpen false and TurnNo at 0. A ConversionError leaves the battle running and the report open. A write failure drops the report, so the next turn opens a new one. The tests call playTurn with its default cap, and DefaultMaxTurns is probably large enough that none of their short battles reach it.

Other callers need the same renames: the report sink test, the reuse test's firstFailure loop, and probably the desktop timer handler and the command line tool. The header comment should describe start and playTurn instead of the handler names. A fuller test would later pin down Capped and Halted directly through outcome().status.